Callers have no way to run their own step at the moment a transaction that may write begins. For example, they cannot set a per-transaction server setting or refuse the write. We want such a step, run once any write lock is held. If it raises an error, that transaction should fail cleanly and leave nothing open.

Right now Database offers nothing between opening a write transaction and the first statement. The engines differ on when a write actually starts. SQLite's beginOuterTransaction issues BEGIN IMMEDIATE for writes. Postgres takes its write lock in takeWriteLock, which may happen later. A nested write Transaction opens only a savepoint. So one callback set on Database, and called from each of those points, covers every engine. For Postgres, calling it after m_holdsWriteLock is set means it runs once per lock, and a caller can use it for things like setTransactionSetting. I keep the hook as a std::function with a protected writeBegun() that does nothing when no hook is set.

If the hook raises, each entry point has to undo what it opened. SQLite rolls back the outer transaction. The nested path rolls back to the savepoint and releases it. What the Postgres path needs when the hook raises after the lock still needs a look. Tests should check that the hook runs on write but not on read, that it runs inside a read-begun transaction, and that a raising hook leaves no transaction or savepoint behind.